The display tests carry their own test harness. Each file declares its own extern "C" prototypes for the cmd_ graphics commands, and keeps a private global and run helper that executes a body as a program's main routine in debug mode and collects runtime errors. Image commands are about to join the graphics library, and their tests need exactly the same setup. Copying prototypes and helpers into every test file invites signatures that silently drift from the real commands. The graphics tests should share one way to run a program body and check for a window, and should call commands by their plain names.

Today this test file declares about two dozen cmd_ functions in an extern "C" block, for example cmd_Rect, cmd_SetGamma and cmd_GfxModeDepth, with parameter types copied by hand. It stores the body in a file-level std::function g_body. Its run helper builds a testing_support::RecordingHost, hands runtimeGetRuntime()->runModule a lambda that calls g_body, and returns host.errors(). haveWindow asks currentApp() whether openWindow() succeeds. None of this is specific to display tests. The image work, with image handles in GraphicsState and freeAllImages called when the display reopens or the library is destroyed, will need the same harness in another file.

The need is for a single shared test header for graphics runs. I want it to offer a runGraphics that returns the recorded errors and a haveWindow, both in a test namespace. It should also make the commands callable by their plain names, so a test reads Graphics(64, 48, 0, 2) rather than cmd_Graphics. This file then keeps a one-line run that forwards to test::runGraphics. It pulls in haveWindow with a using-declaration. The extern block, the g_body global and the includes for run state, app runtime, host runtime and the recording host all go.

I could keep the cmd_ prefix and only share the helper. But the plain names match the language the tests exercise, and they make assertions like ReadPixel(5, 5, FrontBuffer()) much easier to read. The catch is Rect. Canvas code in trelm has a struct named Rect, used by intersect, bounds, viewport, fill, damage and others. A command called Rect visible inside namespace trelm would collide with it, and Rect(5, 5, 1, 1, 1) could resolve to the type rather than the command. I will rename the struct to IntRect in the canvas header and source. That covers the member functions, the private helpers fillClipped, ovalOutline and computeMask, and the viewport_ field. The rename is mechanical, but every user of the old name has to be found, and other places outside canvas probably need a look too.

The test bodies themselves stay the same: the same numbers, the same expected pixels and the same error strings. Those include "Illegal Graphics mode", "Illegal Graphics3D mode" and "Buffer does not exist". Some tests still reach into the platform directly, through currentApp()->window(), SDL_GetWindowFlags and display().readWindow. So the shared header, or graphics_library.hpp, must still provide currentApp and the SDL declarations, and that is worth checking when I build. The runtime_error_of include stays as it is.

One subtlety is that a runtime error ends the run. The bad-mode test therefore makes three separate run calls, and the shared runGraphics must keep that one-run-per-call behaviour. It must also return errors in the same form, a vector of strings. The skip logic also depends on haveWindow behaving exactly as before. The windowed tests return early and then GTEST_SKIP when there is no window, so a headless environment must still skip rather than fail.

For verification, this file's tests should pass unchanged in meaning. Their value is that they now run through the shared harness that the image tests will also use. The default hidden 400 by 300 display, the front and back buffer sharing, the 16-bit colour rounding to 248 and 252, the gamma identity and the AND 255 index all still need to hold. Beyond that, a build of the whole project confirms the IntRect rename is complete and that no other translation unit still uses the old struct name.